The frontd entry test file does not match the project's formatting conventions. Its include block lists the networking startup-flags header ahead of the frontd header it exercises. It also mixes system headers like gtest, sys/wait.h and unistd.h in with the standard library headers. A few entries in the CommandTable case list pack the argument list and the expected exit status onto one line. The wanted outcome is a purely cosmetic cleanup, so that the formatter runs clean on this file and reviews stay noise-free. No test behaviour, case or expected output may change.

Right now the file includes the networking startup_flags header first and the frontd header second. The gtest header, sys/wait.h and unistd.h sit alphabetically among the standard headers such as algorithm, chrono and vector. The formatter's grouping probably wants the header under test first, then the other project headers. It also wants the non-standard angle-bracket headers grouped ahead of the standard library block. So I swap the first two project includes and lift gtest, sys/wait.h and unistd.h into their own run before algorithm.

In the CommandTable cases, three initialisers put the argument vector and the exit status on one line, with the expected text on the next line. These are the import/export pair, the refused export followed by a valid export, and the dangling-apostrophe setparam. When a brace initialiser wraps, the formatter's bin-packing style seems to put each element on its own line. So I move the status, 0 or 1, onto a line of its own, aligned under the opening brace. The short cases that fit on one line stay as they are.

Nothing semantic moves. The Case fields, the argument strings, the expected status values and the expected stdout text stay byte-for-byte the same, including the concatenations with a and out. I should still check that swapping the include order breaks nothing. If frontd.h quietly relied on startup_flags.h being included first, this ordering would expose that. That would be a real fix to make in frontd.h, not something to hide by reverting. The existing tests are the check: they should pass unchanged, and no new test is needed.